The launcher's synced hash cache costs more memory than it needs. It keeps a separate map node for every game file, and that memory can stay with the process while the game runs. I want a leaner structure that still writes exactly the same cache file.

Today `SyncState::cache` is a `HashCacheMap`. Each transfer worker locks `cache_mutex` and calls `insert_or_assign`, moving the finished job's entry in under the local path's UTF-8 key. With one entry per game file, that is a keyed tree of many small allocations, and the only thing that needs it is the final write of the cache file. I plan to switch to an ordered list, `HashCacheList`, seeded from what the local check found intact, with each download appended through `add`. A sorted map buys nothing here, because nobody looks entries up during the sync.

The risky case is a path that appears twice, for example one already listed by the check that then downloads again. The reader's rule is that a later duplicate wins, and the list appends downloads after the check's entries. How the writer handles a repeated key still needs a look.

Tests should fix the writer's text byte for byte against the JSON writer's compact output: escapes, control characters, non-ASCII keys, bytes that are not UTF-8, and the largest numbers. They should also confirm that the text still reads back as the same map.